On machines with more than 4 GB of memory, the usable-memory query cannot report the real figure. It caps at 4294967295 bytes, so anything above that is lost. The query should report the whole amount so that memory checks against large needs stay accurate.

Today GEnv_GetUsableMemory hands back a std::uint32_t. The helper GEnv_UsableMemoryFrom takes the larger of the available bytes and half the total, working in 64 bits. It then clamps that to UINT32_MAX before narrowing. A 16 GB machine therefore reports 4294967295 instead of 8 GB. Any caller comparing that against a 64-bit need sees a false ceiling. GBld_AllocateVariableValues is one such caller: it already computes needed as a std::uint64_t product of cells, variables and 9. The real fix is to widen the out-parameter to std::uint64_t. Keeping the clamp and merely documenting it, as the header comment does now, leaves the number wrong.

Widening means the helper returns the max directly and the header comment changes. Every caller's local has to become std::uint64_t: the allocation check and the tests' memory variables. Other callers probably exist and need a look too. The tests should pin down that 16384 MB total with 1024 MB available gives 8192 MB, and that 6000 MB available beats a 2048 MB half. A very large total, 1024*1024 MB, should give exactly half.